Scrolling a listing or item page to its end blocks the caller. It pumps events in nested waits until the whole page has settled, so nothing can be read or shown while it scrolls. Stopping a search mid-scroll only takes effect at the next check. Every step also waits for the page to go quiet, which makes long listings slow. I want scrolling that runs alongside everything else and can be dropped at any moment, with word as soon as the end is first reached so results read so far can be shown. The final end must still wait for late content, but must never hang on a picture that never loads.

Today `ScrollToEnd` is synchronous. It checks that the page answers, waits for the page to settle, then loops: it runs `StepScript` through the blocking `document_.Call`, calls `Settle(quietMs)`, and looks again. On reaching the end it settles for `endQuietMs` and checks once more. `Settle` polls `LookScript` every `lookMs` through `DelayWithEvents`. Quiet means no pictures loading and no change in height, image count, node count or sources. The whole run sits inside nested event pumping, and cancellation is only noticed through `limits_.Cancelled()` between polls.

I want to turn this into a callback-driven state machine. `ScrollToEnd` takes a `reachedEnd` callback and a `done(bool)` callback. Each stage uses `document_.Ask` and `QTimer::singleShot`, parented to a per-run `QObject` context. `Cancel` resets that context, which drops every pending timer and answer, and clears both callbacks. I still need to check that `Ask` really ignores answers once its context object is gone. Whatever is outstanding simply stops, and no stale callback can land in a later run.

Settling after every step is what made long pages slow, and it is not needed mid-page. A step only has to give the page time to react to the scroll. So `StepScript` now returns a random token and sets `window.finderFrame` to it after two `requestAnimationFrame`s. By then the scroll events have fired and lazy-load observers have seen what came into view. I poll for that token, and a fresh random value means a flag left by an earlier step cannot count. A hidden or throttled page may never draw, so this frame wait is capped at `settleMs`. After it I also keep a floor of `stepMs` since the step began before looking again. Quiet-watching stays only at the end, where it matters. `WatchEnd` requires `endQuietMs` of no loading and no shape change, and it gives up at `settleMs + endQuietMs` with success, so a picture that never completes cannot hold the end. If the end moves away because the page appended content, it goes back to stepping. A step that did not move while short of the end still finishes with false.

I also change `LookScript` so that pictures above the view count as loading. The old lower bound on `box.bottom` ignored anything scrolled more than `reach` past. Those pictures are exactly what the final reading needs, so they should hold the end until they finish.

There are re-entrancy edge cases. `reachedEnd_` may call `Cancel`, so `AtEnd` checks `context_` afterwards. `Finish` moves `done_` out and clears both callbacks before calling it, so a `done` that starts a new scroll is not clobbered. `ScrollToEnd` itself cancels any previous run first. The up-front check that the page answers and the initial settle both go away; a failing first step finishes with false instead. The header needs the new members: context, callbacks, step count and the three clocks. `ReadLimits` needs `stepMs`. `ItemPageReader` and `ListingReader` must hold a scroller member and become asynchronous, with the listing reader reading partial results from `reachedEnd`. Their callers must move from futures to callbacks.

Tests should pin down a few things. Cancelling mid-scroll, or from inside `reachedEnd`, never calls `done`. A page that keeps appending at the end is not declared finished until it has been quiet for `endQuietMs`. A forever-loading picture still finishes by the cap. A page that does not move short of its end reports false. The step and time limits end the run with false.